Two lines in the accessibility tests are wider than the project's column limit. One is the live-region event hook registration in the Heard fixture. The other is the expectation that the status control is a polite live region. Formatting checks flag them. They should be wrapped to fit the limit, keeping the formatter clean, while the test behaviour and failure messages stay exactly the same.

In the Heard fixture, `live_hook` calls SetWinEventHook for kLiveRegionChangedEvent with every argument from the event range to `&hear` on one line. Only the process id, thread id and WINEVENT_OUTOFCONTEXT flag move to the continuation line. The neighbouring `focus_hook` call breaks after `GetCurrentProcessId()`, not after `&hear`, so this wrap does not put the two registrations in the same shape. In ControlsAreAnnotatedWhenAnAccessibilityClientFirstAsks, the EXPECT_EQ on kLiveSettingProperty for kIdStatus carries its streamed "not a polite live region" message on the same line, which pushes it past the limit.

The fix is purely whitespace, and it follows what the formatter would do. The first call breaks after `&hear`. The second expectation moves the `<< "not a polite live region"` message onto its own indented line. I keep the arguments, their order and the message text untouched, so the hooks still register for the same event range, process and thread. The assertion still compares against L"1" with the same diagnostic. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing further.